The sprite-drawing helper used by the display panel takes its sprite as read-only, yet it changes the sprite's master alpha for the length of the draw and then puts it back. To do this it quietly casts away constness. The signature therefore promises callers something the function does not keep. The indicator painting method makes the same false promise. I want these drawing paths to say plainly that the sprite bitmap is touched while it is drawn, and to drop the cast, while the pixels they paint stay as they are today. Honest signatures matter so that nobody relies on a promise the code breaks.

Today `DrawCell` takes `const TBitmap32& sprite` and then uses `const_cast` to get a mutable reference. Through that reference it reads `MasterAlpha()`, sets the requested alpha, calls `DrawToStretched` into the target cell, and restores the saved alpha. The sprite's state does change for a moment, so the const qualifier misleads. If a caller ever passed a bitmap that really was const, the cast would lead to undefined behaviour. The two paint handlers bind `*FForm.Image321->Bitmap()` and `*FForm.Image323->Bitmap()` to const references only so they can pass them in. `PaintIndicator` takes a `const TBitmap32*` in both its definition and its declaration in the class header.

I see two ways to fix this. One keeps the const interface and has a draw routine take the alpha as a parameter, so the bitmap is never changed. I don't know whether `TBitmap32` offers such a routine, and the change would reach past this helper. The other drops const from the parameter and uses the sprite directly. That is smaller, changes no behaviour, and keeps the save-and-restore pattern as it is. I choose the second.

Other code has to follow. The two paint buffers must hold non-const references to the bitmaps. `PaintIndicator` needs a non-const pointer in both the header declaration and the definition. I haven't checked that its body passes the sprite on to `DrawCell`, but if it does, the const pointer would no longer convert. Every caller of `PaintIndicator` and `DrawCell` must pass a non-const bitmap, so I still need to look over those call sites. The early return on `sprite.Empty()` is unchanged.

One odd case: `PaintBox321PaintBuffer` passes `sprite.MasterAlpha()` as the alpha, so the set and restore do nothing there. That is harmless. A test should check that after `DrawCell` the sprite's master alpha equals its value from before the call, for both a different alpha like 150 and the same one. It should also check that an empty sprite leaves the target untouched.